The command-line report command currently writes only PDFs of table reports for the whole client. It cannot restrict a report to one site, it cannot produce the building value sheet, and table reports cannot be had as Excel workbooks. Users who want to run reports in batches or process figures further have to go through the report window. The command should accept a site (--address), a building (--building PID) and workbook output (--xlsx). It should reject a site the client lacks, and a building value sheet requested without a building, each with a clear German message.

Today `report` takes the client, either `--key` or `--all`, and `--out`. It writes table reports as PDF under the name the report window proposes, and the comment says the building value sheet is left to the window. I want to extend the command along the lines of the window. `--address` narrows the job to one site. `--building PID` selects a building for REPORT_11_GEBAEUDEWERT, and with `--all` every building of the client gets its sheet. `--xlsx` sets `job.keepRows` so the prepared rows survive and can go through the workbook writer as well. Argument validation has to tighten too. A flag given without a value, a non-numeric address or a negative address should all fall back to `usage()` rather than silently meaning "whole client".

Some edge cases need clear errors rather than empty output. An address the client does not have should exit with code 1 and "Die Adresse 99 ist beim Mandanten 1 nicht vorhanden." The building sheet asked for with `--key` but no `--building` should say "Das Gebäudewertblatt braucht ein Gebäude: --building PID." Because workbook files take their names from report captions, `ReportFileName` should replace every character Windows forbids, plus control characters, not only the slash. The " EUR" header suffix should move into a shared `ReportColumnTitle` so the workbook headers match the PDF.

The CLI test should pin down the observable contract. Running Report_21 with `--xlsx` should exit 0 and print "Geschrieben: " plus the path of "Position II - nach Anlagengruppen.xlsx". Reading that file back with `ReadWorkbook` should give the caption in cell (1,1). The unknown address and the missing building should each produce their messages with exit code 1. Typed cells and formulas belong in the report-run tests rather than here.